Each player's car choice is held in separate parallel globals. Player one has an index and a pointer, and player two has a second index and pointer. These can drift apart, and the arrangement does not scale past two players. Each player's chosen car should live in that player's own record, so that setup, the menus and races all read one source.

Today this file defines SelectedCarIndex and SelectedCar. GameSetup resets both to roster entry 0, and it also resets SecondCarIndex and SecondCar. Every index change has to be mirrored by a pointer update, so there are two facts to keep in step per player. With a per-player record that holds just carIndex and returns the car through a method, the pointer is derived from the index and cannot disagree with it. I prefer that over keeping a pointer field in the record, which would bring the same duplication back. GameSetup then resets each entry in Players to index 0, and the old globals go away entirely.

Everything else that touched the old names has to move over. The car selection stepping should take a Player, and drawing should read Players[n].car(). The race test fixture and the menu tests need the same treatment. Tests should confirm the following:
- After GameSetup, both players are at index 0.
- Left at index 0 stays put.
- Right then left cancels out.
- Player two's stepping changes only Players[1].